WebP pictures are not handled on their own path. The quick signature check does not recognise them, so telling them apart means asking Qt, which loads every image format plugin it has to probe the bytes. Decoding also goes through Qt, with no pixel limit of its own and no scaling to the size actually needed. A tiny hostile file, such as a lossless WebP whose header claims a huge picture, can make the decoder allocate hundreds of megabytes. WebP should be recognised cheaply, decoded within the pixel limit, scaled to need, and refused cleanly when it is too large or damaged.

Right now `knownSignature` fast-paths JPEG, BMP, GIF, HEIF, PNG and icons. Anything else, WebP included, gets probed by Qt, and the comment there notes that this loads every plugin. In `LinuxPictures::load` WebP does not match the HEIF branch. Probably it reaches the generic Qt decode, and `loadScaled` has no WebP branch beside the PNG one. The trouble is size. libwebp holds a lossless picture's pixels whole beside the result, so a 38-byte one-colour file declaring 8192 by 8192 costs about 512 MiB. Nothing on the current route checks the declared dimensions before decoding.

I'll pull in a WebP decoder module that is already in place, with a signature test and a scaled decode that reports whether it took the job. The signature test goes into `knownSignature` next to PNG. In `load` it gets its own branch after HEIF and decodes with an empty plan. If the decoder declines, it falls back to `decodeWithQt`, so odd WebP variants still have a path. In `loadScaled` I'll follow the PNG branch closely. The guard is `file.ok()` and a non-zero size plus the signature; then `readAll`, with a read failure returned as failed with the path prefixed. Then it decodes against the real plan. An error status also gets the path in front, which keeps messages uniform. If the decoder doesn't handle the file, control leaves the branch and carries on down whatever general route follows. I still need to look at what that route does with a declined WebP. Staying on the structure-aware decoder, rather than only tightening Qt, is what lets the header be checked against the pixel limit before any allocation.

The hostile-input suite should pin four cases. A lossless one-colour file at 8192 by 8192 and one claiming 16383 by 16383 must both give `kPictureTooLarge`. A real WebP cut in half must give `kCannotLoadPicture`. A small 300 by 200 one-colour file must show normally, and the suite's peak-memory measure should stay low throughout.